Exporting a dataset whose job info or last error holds a text that XML cannot carry, such as certain control characters, is refused today. The job ID, status texts, metadata and string error parameters should instead be written so that any text survives export and import unchanged. This lets users save and reload real job data without losing it or getting an export error.

Right now appendJobInfoElement and appendLastErrorElement take an OXml::XmlWriteContext only so that OXml::setElementText and setTextAttribute can record an unwritable text as an error. On the read side, childText, readParameter and metaFromXml take GetText() or Attribute() raw. If the shared text helpers become OXml::setText and setTextAttribute, which probably encode any text that needs it, the writers cannot fail. The context then has no purpose here, so I drop it from both signatures. The readers must pair with that through OXml::textOf and textAttributeOf. They return std::string values, optionals rather than views, and keep the existing fallbacks: an empty string, or a skipped meta entry when its name or value is missing.

Every caller has to change with this. The section writer in the dataset file passes no context, and its reader takes job-type-short and job-type through textAttributeOf rather than the raw values. The tests should pin down a round trip of texts that contain characters XML cannot carry, in each spot: element text and attribute. They should also show that ordinary texts read back equal.